An input above the 30 fps ceiling, such as 59.94 fps, is written at 30 fps. The muxer test only checks that every second input picture is kept, and only over 120 pictures. Over a long clip, keeping every second picture is wrong. Each 30 fps slot is slightly shorter than two 59.94 fps pictures, so the output clock runs ahead of the input and ends up showing pictures from the future. Over 20 s that is about 20 ms. Each output slot should show the input picture that is on screen at that slot's time. The test should prove this over a long enough run, while 23.976 fps still keeps every picture.

Today each case in the test carries a `step`. The expected marks are simply every step-th input picture (`i % 256` for `i` stepping by `step`), and the file's `frameMarks` are compared against that list up to the first mismatch. The 59.94 case runs only 120 pictures with step 2. That is far too short to show any drift, and it encodes the wrong rule: it rewards a writer that keeps every second picture forever.

The arithmetic shows why that rule is wrong. Two 59.94 fps pictures last 2·1001/60000 s. A 30 fps slot lasts 1/30 s, which is 1/30000 s shorter. The slots therefore gain on the pictures by about 33 µs each. Roughly every 500 slots, the correct picture for a slot is the one just before the second. A clock that never makes that adjustment is a whole 59.94 picture ahead by slot 600, about 20 ms. The sound, which follows real time, would then drift against the pictures. So the expectation has to come from time, not from a count.

I will describe each case by its output rate (`outNum`/`outDen`) instead of a step, and build the expected list by walking slots. Slot k sits at k·slot. It shows the last input picture whose start, i·den/num, is no later than the slot time plus half a millisecond of rounding allowance. The walk stops at the last slot the pictures cover at least half of (k·slot < pictureTime(pictures) − slot/2).

For 23.976 fps written at its own 24000/1001 the walk is the identity, so the same generator still checks that every picture is kept. The existing argument about hundredths still holds: the slots run 10.5 ns a picture slower, and a picture would be lost only after 3925 pictures, so 4000 pictures show it. For 59.94 I raise the count to 1200 pictures, about 20 s. That gives 601 slots and crosses the point where every-second-picture has gone wrong.

A looser check of "step or one less" would be easier, since the code suggests it. The e2e rate tests probably want that shape because they also look at decoded times. Here, in the unit test, I can compute the exact picture per slot, and that pins down both which slot takes the earlier picture and that no slot does so early.

I also want the failure message to include how many slots the file has against how many are expected. A length mismatch at the end then reads clearly instead of as "none". The writer side still needs a look to confirm that it picks pictures by slot time rather than by skipping every second one. The e2e rate and sync tests that run alongside this will need matching expectations for the ceiling case.